The search pane's result list shows each matching name as plain text. Nothing shows which part of the name the keyword matched. This is a problem now that searches can match Chinese names by pinyin initials: typing "jx" finds 工具箱.exe, but nothing marks 具箱 as the hit. The matched characters should be highlighted in the name column. Hits found only through their annotation should stay plain.

Right now the result model answers only the display and tooltip roles. Column 0 gives the decoded name and column 1 gives the parent path. The model does not know which keyword or options produced its rows, so the view cannot mark a match. I'll have the pane hand the stored keyword and the search flags to the model in StartSearch through a SetMatch call, right after it computes searchFlags_. Then a custom role, kMatchSpanRole, can compute the span on demand through FindNameMatch. I prefer that to storing a span in every HitRow, which would cost memory on large result sets and would need a change in the search worker. The span comes back in stored bytes, so I turn it into QString positions by decoding the prefix and the matched piece. When there is no match, for example a hit that came from its annotation, or when there is no keyword, the role returns an invalid QVariant.

A delegate on column 0 then draws the name in three pieces, with the matched piece in bold. That piece uses the Link colour, or the highlighted-text colour when the row is selected. It first draws the item without text to keep the background and focus. It clamps the span to the text length. If there is no span it falls back to the normal paint. Tests should pin down the exact QPoint for a pinyin hit (1,2 for "jx" on 工具箱) and for a literal hit. They should also check that an annotation-only hit has no span and that turning the pinyin option off finds nothing.